The TUN descriptor that SettingsApplier duplicates from the backend travels as a bare int until it reaches the main loop. If that handoff never runs, the descriptor leaks. The applier should hand it on with owned, close-on-drop semantics, in line with the host interface, which now passes descriptors by ownership.

Right now the worker side of SettingsApplier::apply duplicates the backend's TUN descriptor with F_DUPFD_CLOEXEC into a plain int. It then captures that int by value in the lambda it posts to the loop, and only inside the lambda wraps it in UniqueFd. Between the dup and the lambda running, nothing owns the descriptor. If the posted handler is destroyed without running, for instance because the io_context is torn down, the fd is never closed. The ProviderHost callback and FramedChannel are moving to pass UniqueFd instead of int, so this spot is out of step.

I want the descriptor held as a UniqueFd from the moment of the dup. The failure check becomes a boolean test on the wrapper, and the wrapper is moved into the lambda's capture. Because the capture is move-only, the lambda must be mutable so the body can hand the descriptor on. The rest of the body should keep the name owned. The race path, where race->done is already set, just returns and lets the descriptor close. I still need to confirm that asio::post accepts a move-only handler here. A test should check that on a lost race and on a dropped loop the duplicate gets closed and does not leak.